The video and subtitle decoders each carry their own copy of the same setup and teardown code. Both find and open the codec under the shared codec lock, log a failure, start the decoding thread, handle the case where the thread cannot be created, and later join the thread and free the codec. Every fix to this lifecycle has to be made twice, and the copies can drift apart. I want one shared piece that owns the codec and the decoding thread for any stream decoder. Open, Close, IsOpen and the logged errors should behave as they do now, and the video decoder should keep its extra codec settings.

Today TVideoDecoder::Open finds a decoder and allocates a context. It copies the stream parameters, sets pkt_timebase and, for video only, sets workaround_bugs, error_concealment and thread_count. It then calls avcodec_open2 while holding CodecLock(). On failure it resets codec_ under the lock and logs playermsg::CodecOpenFailed. On success it stores open_ as true and starts the thread. If the thread constructor throws std::system_error, it logs CreateThreadFailed, clears open_ and resets the codec. Close clears open_, aborts the queues, joins the thread and resets the codec under the lock. TSubtitleDecoder does all of this almost line for line, minus the three video settings. Any change to the locking or the error paths has to be made in both places.

I'll move that lifecycle into one member object that both decoders hold, constructed from the owner so it can log through owner_.LogSender() itself. It gets an OpenCodec that takes the stream and an optional callback to adjust the AVCodecContext before it is opened. It also gets Start, which takes the thread body, and MarkClosed, Join, IsOpen and Codec(). The callback keeps the video-only tweaks with the video decoder and leaves the shared part free of per-type flags. I could use a base class with a virtual Run instead, but both decoders already have their own Run and member layout. Composition leaves them as they are, and Codec() can simply stand in for codec_.get() in the decode and flush calls.

Close cannot collapse into a single call, because each decoder has its own things to wake between marking closed and joining. The video decoder aborts queue_ and pictures_. The subtitle decoder aborts its queue, sets abort_ under mutex_ and notifies changed_. So Close becomes MarkClosed, then the decoder's own wake-ups, then Join, then its own clean-up such as pictures_.Clear(). The old subtitle Close freed its pictures before resetting the codec. If Join now frees the codec, that order flips, and I need to check that Free(entry) does not touch the codec. Close is also called again from the destructor, so MarkClosed and Join must do nothing the second time.

Member order matters. I'll declare core_ last in both classes, so its destructor runs before the queues, frames, filters and mutexes the thread uses are destroyed. That only helps if the core's own destructor joins the thread, which I'll make sure it does. The headers drop codec_, thread_, open_ and the <thread> include. IsOpen forwards to core_.IsOpen(). Open still returns false on failure without logging again, since the core already logs CodecOpenFailed or CreateThreadFailed.

In the video Open, width_ and height_ now read the coded size through core_.Codec() after OpenCodec succeeds, so the pointer is valid at that point. Decoded and filtered frames are still allocated before the thread starts, and FlushQueue still runs first. Start must set the open flag before launching the thread, so Run never sees itself as closed at startup. The same duplication exists in the filter-graph code, where two local helpers create a filter and fill errorText. I'll fold those into one shared helper at the same time. Their error messages differ slightly today, one quoting only the filter name and the other the name with its arguments, so whichever wording the shared helper uses should be checked. Any other decoder with this pattern probably needs a look as well.

Tests should cover several things. An unknown codec id should make Open return false, leave IsOpen false and log CodecOpenFailed once. A normal open should start the thread, and Close followed by destruction should join cleanly without a double free. A flush packet should still reach avcodec_flush_buffers. The video context should still carry the three settings at open time. Calling Close twice should be harmless.